If the main window is closed while a scan is still active, for example after the user pauses it, the scan thread is not stopped and joined first. It is left hanging, and the form may tear down while it still runs. Closing during a scan should stop the scan, wait for the thread to end, fire the finish notification once, and release the thread before the application quits.

The form keeps its worker in ScanThread, a TThreadProcess built from TScanCollectors and rules, with OnProgress and OnFinish callbacks and Suspend/Resume/Suspended controls. The close path already posts WM_QUIT and ends the application, but I need to check what it does with a live worker. Probably it does nothing, so a paused thread stays blocked in its suspended wait. It can then be destroyed mid-run, or call back into a form that is already gone. The fix belongs in the form's close handling, which other files cover. If ScanThread exists, it should ask the thread to terminate and wake it if suspended, since a plain join on a suspended thread would hang. Then it joins and resets the pointer to null. The finish callback should fire exactly once, not zero times and not again from the destructor.

The test needs the hardest case, a scan that is paused when the window closes. The OnProgress handler suspends the thread on its first progress report, and I use fake collectors with several service names so there are items left to report. I pump messages until Suspended() is true, then call Close. I expect ScanThread to be null afterwards and the finish count to be one. I also drain the WM_QUIT message so it does not leak into later tests.